When the tutor chat gets an answer, the assistant row is placed as soon as the answer's minimum display time has passed. Its equations may not be rendered yet, so the row can appear half-drawn and then jump or fill in. I want the loading row to stay, and input to stay blocked, until the answer is ready to draw. The row should then be placed at once, and never earlier than it is placed today. A failed reply has nothing to prepare and should show its error row as it does now.

Today a text-mode session keeps a loading row for a minimum time and places the assistant row once that time and the reply have both arrived. The existing timing test pins this: "loading" comes after at least 500 ms, and "assistant" comes after at least the larger of 800 ms and the reply delay. Nothing in that flow asks whether the answer can actually be drawn. The rendering of its TeX therefore probably happens after the row is already in the list, and that is where the visible jump comes from.

I will let the session hand each successful answer to an injected preloading step, an AnswerPreloading passed into ConversationSession::create next to the timings. The step gets the answer text, a context object and a ready callback. The session places the row only when both the callback has fired and the existing minimum time has passed. I could instead render synchronously inside the session before placing the row, but that blocks the UI thread and cannot be held open in a test. Injecting the dependency lets a test decide exactly when "ready" happens. The production implementation, which probably warms the formula cache, still needs writing and wiring wherever sessions are created.

There are several edge cases. The session may be gone before rendering finishes, so the callback has to be tied to a context. My test double keeps a QPointer to it and skips callbacks whose context has died. An error reply must not go through preloading at all. A late reply, past the minimum time, still has to wait for readiness. Releasing must take effect synchronously, with no extra timer, so input opens as soon as the callback runs.

The test I have in mind, anAnswerWaitsUntilItIsReadyToDraw, uses a HeldPreloader that records answers and holds the callbacks. It covers three cases: a reply in time, a reply 300 ms late, and a 500 failure. For the failure case, the session should stop waiting, the preloader should have received nothing, and the row should read "error:other". For the answer cases, the preloader should receive exactly the one answer. After waiting three times the fast loading-plus-answer time, the last row should still be "loading" and the session should still be waiting. After releaseAll, waiting should be false immediately and the rows should be the user message followed by the assistant row. Calling ConversationSession::create with the new argument means the other existing callers and the harness need updating.

Because the answer is now saved only after it is drawn, timing elsewhere may shift. In the screen test, the title request can already follow the answer's save. The check of exactly one request is fragile, so I will count only requests whose type is TUTOR, and wait for the second question with a timeout instead of waitForRequests(2).